Input or output file names with non-ASCII characters probably fail to open when the tool reads its input or writes its output, at least on Windows. Any valid file name should work for both, including an output path that names the input file itself.

Today readWhole opens the input with a std::ifstream built straight from the std::string path, and writeOutput opens the output the same way with binary and trunc. On Windows a narrow string given to a file stream is probably read in the active code page rather than as UTF-8. So a name with characters outside that page either fails to open, and the call returns an error, or resolves to a different file. I plan to pass both paths through nativePath, which probably converts our UTF-8 string into the platform's native path form, instead of converting at each call site.

Both opens have to change together. The writer reads the whole input before it truncates the output so that an output path naming the input loses nothing. If only one side were converted, the same name could resolve to two different files and that guarantee would quietly break. Other places that open files by name still need a look. A test should round-trip a file whose name has non-ASCII characters, both to a separate output and in place.